The simulated bank server loses every account opened through the account-opening transaction as soon as it restarts. The new account is appended only to the in-memory scenario ("saques.contas"). Work is now under way to let the server keep its state in an SQLite database, so that a restart loses no approved transaction. Opened accounts need to survive that restart too. When the server starts again from the same database, an account opened before must be usable again: withdrawals, deposits and queries against it should work exactly as they did before the restart.

Today `AberturaConta` builds the account's agency/number from the query key, reads the holder from field 10166, and appends a JSON object to `cenario_.raiz["saques"]["contas"]`. That object carries conta, titular, a one-element tipos array taken from field 10102, and saldo "0". That JSON tree is rebuilt from the scenario file on every load. The state map `cenario_.estado` is the part that is getting a database behind it. So the account lives only in `raiz` and nothing persists it. A database holding `estado`, `nsu` and `consultas` would bring back everything except the accounts.

I don't want to persist `raiz` itself. The database is tied to one scenario by its content hash, and the scenario must stay what the file says. Instead I'll record each opened account in `estado` under a key of its own, with a prefix `kContaAberta` plus the account text. The value is the account object serialized as compact JSON, so it is a plain string like the other state values. I'll move the append into a helper, `IncluiConta`. `AberturaConta` calls it right after writing the state key. `AbreBanco` then walks the keys with that prefix, using a lower_bound on the prefix and stopping at the first key that no longer starts with it. For each one it parses the JSON and calls the same helper, so both paths build identical entries. The balance stored there is the opening "0". Later balance changes presumably live in their own state keys, which I should confirm.

Edge cases: the account key includes spaces and a hyphen, which is fine in a string key. Reopening the same account number would overwrite the state entry but append a second array entry; that was already possible before and I'm not changing it. The query key is still erased afterwards. The test should open an account with a database, recreate the server from the same file, and check that the account is still accepted after the restart.